Every place that makes a raw system call repeats its own EINTR-retry loop by hand, and each one is written slightly differently. That invites mistakes in the error paths. The wanted outcome is one shared, uniform way to retry interrupted calls, used throughout the codebase, starting with the movie reader's positioned reads.

In this file, readAt fills a fixed-size std::array by looping over ::pread at offset + total. When pread returns a negative value, the loop checks errno. On EINTR it continues, and otherwise it calls throwSystemError("read movie", file). A zero return means end of file and ends the loop early. The same open-coded retry shows up in the file copier, the media inspector and the review server, and each copy is a little different. Rather than tidy this one loop alone, I'm moving the retry into a shared retryAfterSignal helper that repeats the call while it returns the given sentinel with errno set to EINTR.

With the helper, the loop body gets simpler. A negative result means a real error, so it throws at once. A zero result still breaks out, and a short read still advances total. The helper has to leave errno alone after the final failure, because throwSystemError probably reads it. A test should make sure short reads add up correctly and that an early end of file returns the partial count.